The four functions that build legend value boxes (linear, interval, boundary and level) each repeat the same scaffolding. Each works out which values the selection keeps, makes one box per kept value and places it on the colour ramp, and only then differs in how it writes the box's texts. Because that common part is copied four times, a fix to selection or placement can land in one kind of legend and be missed in the others. I want the shared part to live in one place, so every legend kind keeps and places its boxes the same way. Each function's output must stay exactly as it is today.

Right now each of linearValueBoxes, intervalValueBoxes, boundaryValueBoxes and levelValueBoxes calls keptOf with its own count. Each then loops from kept.begin to kept.end, emplaces a ValueBox, sets rampAt with placeOf(i, count) and fills in the labels. The counts are kLinearValueCount, kLevelCount + 1, kLevelCount - 1 and kLevelCount. The only thing that really differs between the four is the labelling rule. The interval and boundary functions even store count in a local just so keptOf and placeOf get the same value. That pairing is the part most likely to drift if one copy gets edited.

I plan to pull the loop into a template helper in the anonymous namespace. It takes the count, the selection and a callable that gets the box, the index and the Kept range. The helper calls keptOf and placeOf with the same count by construction, so that pairing can no longer go wrong in one copy. I'm choosing a template parameter for the callable rather than std::function because these are small local lambdas. There is no reason to add type erasure or an allocation, and the helper is internal anyway. Another option would be for the helper to return bare placed boxes and let each caller loop again to label them. But then each caller needs the Kept range a second time, and the iteration would be duplicated all over again. Passing kept into the callback avoids both problems.

Each function body becomes a single return of the helper, with a lambda that captures by reference. In intervalValueBoxes, the early continue for unlabelled entries becomes an early return from the lambda. The box has already been emplaced and placed before the callback runs, so it stays in the result with no label, just as it does now. The boundary function still writes lowerLabel on labelled indices and upperLabel only on the last kept index when i + 1 is labelled. That code moves into the lambda unchanged.

The linear case needs the most care. Today its stride is computed once before the loop, because for distribution 1 it depends on kept.end - kept.begin. Inside the callback, kept is only available per call. So I'll compute the stride inside the lambda. It yields the same value on every call, since selection, distribution and kept don't change during the loop. The cost is a little recomputation per box, which is trivial at these sizes, and the result is identical. Distribution 2 still labels only the first and last kept entries.

For edge cases: when the selection keeps nothing, kept.begin equals kept.end, the helper returns an empty vector, and the callback never runs, which matches the current loops. Box order and count are unchanged because the helper walks the same range in the same order. Callers of these four functions keep the same signatures, so nothing outside this file should need to change. The header declarations are probably fine as they are, but I'll check them.

A test should pin the output for every kind, comparing box count, each rampAt and every label field against current values. It should cover a full selection, a selection that trims both ends, a nonzero period, and an empty selection. For the linear kind, it should run distributions 0, 1 and 2 with a narrow kept range, so the stride widening for distribution 1 and the endpoints-only rule for distribution 2 both get checked. For intervals, it should include the first and last index so the less and greater prefixes are covered. For boundaries, it should check that the upper label appears only on the final box.